The wizard window builds the controls for all five pages up front, even though the first frame shows only the introduction. Every later page should instead be built the first time its step is entered, before it becomes visible and takes the focus. Each page must be built only once, so going back and forth keeps the same controls and never duplicates them. A page entered for the first time must behave exactly as before: its main control is visible, holds the focus and keeps its accessible name. This keeps the first frame light while leaving what the user sees unchanged.

Today the wizard probably creates every page's widgets when the form is constructed. The introduction's Memo1 and later controls such as Memo2, Edit_name, Edit3, Edit1 and but11 all exist before anything is shown, even though only the first step is on screen. I want the first frame to hold the introduction alone. Each of the other pages should be built when the step first becomes current. That has to happen before the page is shown and before focus is given, so the focus logic still finds its target. Building a page on show events or on paint would come too late for focus, so the step change itself is the right hook.

Lazy building needs a guard so each page is created exactly once. When the user presses "but7" to go back and "but8" to go forward again, the existing Edit_name must be reused. It must not be rebuilt beside the old one. Some tests inspect controls on pages other than the first without stepping there, such as the font test that checks the entry and the text box on the create-account page. Those tests need a way to force every page into existence, so I'll give the test fixture a BuildEveryPage helper. Code that reaches controls on later pages directly, such as loading saved settings or restoring the picture step, still needs a look, since it may touch widgets that do not exist yet.

The new test should pin down several things. After Show, Memo1 exists and none of the later controls do. One press of "but8" creates Memo2, which is visible, has the focus and keeps the accessible name "demonstration: send an e-mail", while Edit_name still does not exist. A second press creates Edit_name and gives it the focus. After going back and forward, the same Edit_name pointer comes back, and the form has exactly one child with that name.